Exporting a report to an .xlsx file writes the workbook to a hidden temporary file beside the target and renames it into place. Two things are wrong with that. The data is never flushed to the disk before the rename, so a power cut can leave a truncated workbook. And when an existing file is replaced, it loses its own permissions and gets default ones instead. The export should behave like the program and picture saves and the function-key file updates: it leaves either the old file or the complete new one, and a replaced file keeps its permissions.

Right now Begin calls mkstemp to make a temporary file named "." plus the target's filename plus ".XXXXXX" in the target's folder. It reads the umask, uses fchmod to set 0666 & ~mask, closes the descriptor and keeps the name in tempPath_. libxlsxwriter then writes the workbook to that path. Finish renames it over path_ with std::rename, and Abandon removes it with std::remove. Nothing syncs the file before the rename, and the mode copies nothing from a file it replaces. The function-key code has its own replaceFile that flushes, keeps permissions and follows symlinks. The program and picture saves use QSaveFile. I want one shared implementation in base/atomic_file.h that all of them use, instead of a fourth hand-written variant.

libxlsxwriter opens the file by name and writes it itself, so I can't use a write-bytes interface here. I hold a FileReplacement in a unique_ptr, give its TemporaryPath() to workbook_new_opt, and call Commit() once the workbook is closed. The header can forward-declare the class and keep the member as a unique_ptr. Then Abandon only has to reset it: destroying an uncommitted replacement removes its temporary file. Abandon still frees the workbook before that reset. Error text comes from replacement_->Error() in place of strerror(errno). The messages keep their wording: "cannot create a file in" with the folder (still "." when the target has no parent), and "cannot put the workbook at" with path_. After a successful Commit I reset the pointer. The errno, cstdio, cstring, sys/stat and unistd includes are then no longer needed.

Tests should check several things. A failed or abandoned export leaves no temporary file behind. An existing target stays byte-for-byte unchanged when the export fails. A replaced file keeps its previous mode. A new file gets the umask-derived mode. Symlink following is probably inherited from the shared code, and is worth a check.